Several test files open, read and write files by hand with QFile, and each does it a little differently. Some ignore whether the open worked, and one keeps its own private read helper. The tests should share one way of reading and writing a whole file, so that a failed open is noticed and the code stays short.

In this test, the storedSecretLine lambda opens the config file with a QFile, does not check the result of open, and then splits readAll() on newlines to find the oAuthClientSecret= line. The tools test already has a file-local readBytes that returns an empty QByteArray when the open fails. The config tests repeat the same open-and-read pattern several times, and writing is handled the same way. I am moving readBytes, plus a writeBytes that returns success, into a shared header in the tests' common folder. Every test then includes that header instead of defining its own copy. Writing also has to create any missing parent folder, because Project::write did that with mkpath before it shrank to a single call.

Here the change is small: include the header and have the lambda read the file through readBytes. The rest of the lambda stays the same. If the file cannot be read, the result is an empty array, so no line matches and the lambda returns an empty QByteArray, the same as before. Whatever this test compares afterwards stays the same.